When a screen reader user moves through the transcript with Up and Down, Orca does not read the line they arrive on. Going down it says nothing at all. Going up it reads only the bare text, with no speaker and no time. This happens in both English and Korean. The transcript is unusable by ear.

Each move to another line should be read as that whole line: the speaker and time as its name, then its words. Nothing else should be spoken for the move. The keyboard focus must stay in the editor, and after moving up the caret should sit at the end of the line reached.

The transcript view keeps one text editor and moves it from line to line. It renames that editor after the line it stands on, such as "Client#1-01, 00:01" with generic names. An Up at the start of a line or a Down at its end loads the neighbouring line into the same editor and changes `editorRow()`. For an assistive technology the accessible object never changes. Only its text and name do.

That explains what users hear. Orca ignores a focus event for the object it already stands on, so a repeated focus notification does nothing. The loading of new content arrives as a text change. Going down, that change is apparently not read. Going up, it comes out as the bare new text. A renamed object that already has the focus is not reliably read either. So neither the focus event nor the rename gets the line's identity spoken.

What works is for each move to look to the reader like focus landing on a new object. That object should be named by speaker and time and hold the line's text, and the load itself should emit no text or name events, so nothing competes with the focus. A notification, like the one the snack bars now get, might seem the simpler route. But that would read the line as an interruption rather than as where the user now is, and the editor's own name would still be stale. Rebuilding a separate widget per line would be heavy and would risk losing keyboard focus. I would rather keep the one editor and give its accessible side a fresh identity on each row. The implementation still needs a look, to see where the editor emits events during loading and how to suppress them.

There are several edge cases. The id must be fresh even when coming back to a row already visited: Down to 1, Down to 2, then Up to 1 must not reuse the first object for row 1. Both languages matter, because the speaker names come from the localized strings: "Client" and "Counselor" in English, "내담자" and "상담자" in Korean. The editor must keep real widget focus throughout. The caret rule also holds: moving up leaves the caret at the end of the line reached, where further Up presses continue naturally.

The test should watch every accessible event for the editor through the event watcher in widgets/accessible.h, restoring the previous watcher afterwards. It should show three lines, activate the window, focus line 0, and then run Down, Down, Up, Up. Each press is sent from the boundary that triggers a move: the end before Down, the start before Up. After each move it should pin down several things:
- the row is the expected one;
- exactly one new focus event has arrived;
- no other editor event arrived;
- the focused interface's name is the speaker plus ", 00:0" and the row;
- its text is "line N";
- its unique id has not been seen before, including the editor's id at the start;
- the editor still has focus.

Finally it should check that the caret is at the end of the text, and then reset Korean off.

The test needs QApplication for the active window, QSet for the ids, and app_strings for `S::setKo`. Other tests touching focus and announcements are changing at the same time, but this test stands on its own.